The local-time header has no way to turn a moment given as Unix seconds plus milliseconds into a local OLE date. Code that gets timestamps from the system, such as file times or clock readings, needs that value in local time. It should use the same time-zone rules that the rest of the date code already follows.

The header already covers OLE dates as local time. It has DateTimeToStr, LocalToUtc, which uses the offset in effect at that moment under the process time zone (TZ), and SecondsOfDay. There is no entry point for a UTC instant coming from the system. Callers would have to do the epoch arithmetic and the local-offset lookup themselves. I add UnixTimeToLocal(int64_t unixSeconds, int milliseconds), which returns a local OLE date. That needs <cstdint> in the header. It is the natural inverse direction to LocalToUtc, so the offset should be the one in effect at that instant, not a fixed current offset.

I take the seconds as int64_t so times outside the 32-bit range are not truncated. Milliseconds stay a separate int so callers can pass a struct's fields directly. The implementation still needs a look at how it handles negative seconds before 1970 and milliseconds outside 0..999. Tests should pin epoch 0 under TZ=UTC to 25569.0, and check that a DST-affected date takes that date's offset. They should also check that milliseconds land in the fraction.